The save path for a workbook mixes several concerns. The header for package relationships also parses content types and offers a generic span-cutting helper, and the saving code stitches these together itself to drop the calculation chain's relationship. Each part's edit should live beside the reader of that part. That keeps the saver a simple dispatcher and lets each edit be tested on its own.

Right now this header declares three things besides relationship parsing. There is parseContentTypeOverrides, which returns Override elements with their byte spans. There is contentTypeOf, which resolves a part's type by Override or else by extension Default, ignoring case. And there is withoutSpans, which sorts spans and cuts them out of the xml. Callers such as the workbook saver gather spans themselves and call withoutSpans. So the knowledge of what to cut from a .rels part sits outside the code that reads .rels parts. I want this header to offer one edit for its own part: withoutRelationships(xml, sourcePart, kind). It parses the relationships, keeps those where hasType matches "/<kind>", and splices them out. Everything else stays byte-for-byte as written. An XmlError propagates just as it does from parsing.

The content-type functions move to their own ContentTypes header, which includes a withoutOverride edit. The generic cutting goes to a shared XmlSplice helper, so the ZipReader and algorithm includes leave the implementation. OoxmlWorkbook and the saver switch to these. The workbook's readPackage also needs a look, since it used contentTypeOf under a single XmlError catch. A test should pin down a few things. A .rels part with a calcChain relationship among others loses only that element, with the rest verbatim. A part with no match comes back unchanged. Strict and transitional type URIs both match.